Both the game and the editor spend start-up time preparing icons for widgets that are not on screen yet. Both programs should set up icons only when they are first shown. Start-up should get leaner, and menus must keep using the game's typeface.

Today each main builds the QApplication and goes straight to useGameTypefaceInMenus(). In the game, fonts.warm() follows, while the FontWarmUp thread has been running since before the application existed. Nothing changes how icons are produced, so they are probably prepared eagerly for widgets nobody has seen yet. My fix is probably a style installed application-wide that puts off unshown icons. It lives in a new shared header so both the game and the editor pick it up with one call.

Order is the catch. Setting a style sets the widget classes' fonts anew, so if I installed it after useGameTypefaceInMenus() it would throw away the menu typeface. It therefore goes right after the QApplication is constructed and before the typeface call. I also sort the includes while adding the header. A test should check that menus still carry the game typeface once the style is in place, and that icons still appear when their widgets are first shown.